Every field read and every append goes through the record-loading and write-permission checks. These are out-of-line calls even when the record is already in memory and the table is already held for writing. Appending a blank record also builds a throwaway buffer each time. Hot loops over records pay for all this, and the common case should cost close to nothing.

Right now loadRecord() is an out-of-line call that first tests m_loaded and returns when the record is already present. writable() is also out of line, and it checks m_readOnly and then takes the exclusive lock. I want both fast paths inlined in the header, the same way flushRecord() already handles its common case. So loadRecord() returns m_loaded or calls readCurrentRecord(), and writable() returns true when m_exclusive is set and m_readOnly is not, otherwise it calls takeForWriting(). The existing bodies move under those names with the early m_loaded test removed. A read-only table that somehow holds m_exclusive still falls through to takeForWriting(), so its read-only error is kept.

In appendBlank() I fill m_record with spaces in place and append that, instead of allocating a blank vector and copying it twice. Once I overwrite m_record, though, a failed append leaves garbage posing as the current record, so I have to clear m_loaded before returning the error. This needs <algorithm>. A test should check that after a failed append the next read reloads the original record, and that a read-only table still refuses writes.